In a listing, a symlink inside the root that points to a directory the listing already shows elsewhere appears as a bare link. It has the link's own size and `is_dir` false, so a page offers it as a file it cannot read. Such a link should appear as the directory it points to, with its status and `is_dir` true, but with nothing listed under it. That way no folder is listed twice and none shows up as an unreadable file.

Today `entry_at` follows a link only when its canonical target is the root or lies below it. If that target is a directory that is already in `entered_` or that `shown_in_place` reports, it returns early with the link's own lstat status. The link then shows as a link, not a directory, even though its target is inside the root and would be fine to describe. That early return is meant to keep a folder from being entered twice. But it also drops the target's status, and that is what makes the page treat it as a file. The better split is: describe the link by its target whenever the target is within the root, and decide separately whether to enter it. So I assign the followed status and the real path in every such case, and set `enter` only when the target is a directory that `entered_` does not contain and `shown_in_place` does not report.

Dangling links, loops and links leading out of the root stay as they are, because they return before this point. The comment here and the `list_tree` doc in the header both need rewording to match. I should check that callers emit `is_dir` from the status and not from `enter`. Tests should cover a link to a sibling directory shown in place, and a link to an already-entered directory. Both should come out as directories with `is_dir` true and no children. A link to an unshown directory should still be entered.